Overwriting is only useful if every pass actually reaches the device before the next pass starts, and if a batch's renamed entries are on disk before any entry is unlinked. Nothing checks this today, and on some FUSE and network file systems fdatasync, or even fsync, fails with EINVAL, which could quietly turn a pass's sync into a no-op. I want the seven-pass method to produce seven distinct, fully written, synced states per file, with a working fallback when syncs are refused, and the folder's new names synced before removal, for single files and whole batches.

Right now the file overwriter and the removal batch both take a DeviceSync and call through it. The ordering I care about is implied by how they call it, not enforced by any test. A regression that syncs once after all passes, or that unlinks before the folder holding the renamed entries has been synced, would still leave the files unreadable and would pass every existing check. The EINVAL case is worse. If a refused fdatasync is treated as success, or as a hard failure, then on those file systems a pass either never reaches disk or the shred aborts.

To observe this I need to intercept the sync calls without losing their real effect. DeviceSync is constructed from a Calls value holding three callables, one each for fdatasync, fsync and syncfs. I'll pass it lambdas that forward to a static spy. The spy records a letter per call ('d', 'f' or 's') and returns EINVAL for any letter it has been told to refuse. Otherwise it performs the real sync and then snapshots what the sync made durable. For a directory fd it lists the folder's file names through /proc/self/fd. For anything else it reads every watched file and keeps the contents only if they differ from the last snapshot. A fake sync would be simpler, but then the snapshots would say nothing about what was written when the sync ran.

The deduplication is what lets me count passes. Seven passes that each finish before their sync give exactly seven distinct content states. If a pass were split across a sync, or two passes shared a single sync, the count would change. With a batch of 40 files, one sync per pass covers every file. That also shows each pass is written across the whole batch before its sync, rather than each file being synced on its own.

The data rows cover the fallback chain for a single file. With nothing refused, each sync should be one 'd', seven times over. With fdatasync refused it should be "df", and with both refused "dfs". This pins both the order of the fallbacks and the rule that a refusal moves to the next call rather than giving up. If DeviceSync doesn't already behave this way, it has to. The batch row leaves the per-sync calls unchecked, since the folder sync adds its own.

For the batch I build a RemovalBatch with a real Reporter (fds -1, quiet), EntryRemover, RemovedFolders, JournalPurger and a Kept list. I add each file with its parent folder's fd and identity and its own device and inode, then flush. The batch then has to report everything destroyed and keep nothing. There has to be exactly one folder sync. It has to see all 40 entries, and none of them under its original name, so the renames were synced together and before any unlink. If RemovalBatch currently syncs per entry, or after removal, that needs to change to match.

Finally, in both cases no watched file may still contain the marker. The folder must end up empty for the batch, while the single file is left in place because only the overwriter touched it. The spy's static state is reset at the start of each row so rows don't leak into each other.